The main form exposes picture-state and playback-state queries directly, such as whether a picture is shown or whether repeat play is on. The media-panel tests should instead read that state from the page that owns it, the picture page or the media page. This keeps the form from acting as a pass-through for state that belongs to its pages.

Today the media-panel tests call Form().RepeatPlay() after ticking RepeatBox0, and Form().PictureShown() once the player is gone. Those form-level accessors are probably going away as the form's pages take over their own state. The other test files are moving the same way: PictureShown, View, SelectionActive and SelectionMode become calls on PicturePage(). So here I switch to Form().MediaPage().Repeat() and Form().PicturePage().PictureShown().

I keep the tests themselves as they are. The repeat test still checks that RepeatBox1 follows RepeatBox0, that Finished fires at least twice within 8000 ms, and that Rules().running holds. The teardown test still expects the player to be null, the media page hidden, the MediaTimer stopped and the picture back. I still need to check that MediaPage's Repeat() reflects the checkbox state the same way RepeatPlay() did. Otherwise the assertion keeps its name but changes what it checks.